When our tool rates a photo and writes that rating into the photo's sidecar, the library still records the older rating that other programs were last seen to give it, under "RatingElsewhere". At the next import, a sidecar that someone sets back to that older rating looks unchanged, so their edit is dropped and our rating stays. Rating a photo should also record, in the same write, the rating that other programs now see. It should replace the existing entry in place, or add one where it is missing, and leave everything else in the entry as it is.

The rating editor's withRating takes the library's bytes, a photo key, the stars and an optional layout learned from these exact bytes. It replaces the photo's "Rating" integer, changing it in place where the new value is as long as the old. Nothing in it touches "RatingElsewhere", the value the import compares against to tell whether a sidecar changed outside our tool. After we write 5 to a sidecar that the import saw at 3, the record still says 3. If someone then sets the sidecar back to 3, the import sees no change from what it last saw and keeps our 5. That is the bug.

I could have the caller run the editor twice, once for each key, but that means two passes and two writes. The rating-apply code would also have to find the entry again after the first change shifted offsets. The better fix is for withRating, withRatingAt and splicedAt to take an optional ratingElsewhere and set the second key in the same pass, in the same way as "Rating". Left unset, the behaviour is exactly as before, so existing callers and the plain rating path do not change. The apply path can then pass stars as the elsewhere value when it actually writes the sidecar. It leaves the value unset when it cannot, because recording a rating that never reached the file would make the next import misread the stale sidecar value as a change made elsewhere.

Several cases need care. When both keys are present, both are replaced in place, in whatever order they appear, and nothing else moves. That must hold both when the whole file is walked and when the search goes by a stored layout. When the entry has neither key, the rating goes in first and RatingElsewhere after it, appended after the entry's last pair in the entry's own indentation. When only Rating exists, RatingElsewhere goes right after it. An empty `<dict/>` has to be opened into a full dict with both pairs and a closing tag at the dict's own indentation. Values of different widths, such as -1 replacing 5, mean the change is not the same length, so the change range the result reports must cover exactly the span from the first replaced integer to the last.

The header gets a named constant for the key, so the editor and the apply path name it the same way. A `located` helper also seems useful, so the apply path can learn the entry and image path before deciding whether the sidecar write succeeded. The private `rated` function takes the extra argument, and the apply code threads the elsewhere value through its tellPhoto step. A whitespace-only check comparing where a pass began looking with where it found a key probably helps there too.

The unit test should pin down the byte output exactly. With both keys present, only the two integers change. Re-editing the result through the learned layout with a negative elsewhere value works, and changedTo minus changedFrom equals the length of the replaced span. The appending cases hold for an entry with neither key, one with only Rating, and a `<dict/>`. Without the new argument, only the rating integer changes. I need `<cstring>` for strlen in the length check.

The integration side should show that rating keeps the library file the same size when the import already recorded a 0, and that an ExifTool edit setting a sidecar back to the previously seen rating is taken on reimport while other photos keep ours. It should also show that the darktable history in the sidecar survives both writers.